The show job parses the song image twice: once while preparing the job, and again when the music starts. It discards the sequencer it has already built and checked. Starting the music should reuse that sequencer. Then the show cannot hit a second parse failure and fall back to running silent.

Today runShowJob calls prepareJobSong, which fills song.sequencer. Right after that it resets the sequencer, because startMusic only takes the raw image and parses its own copy. If that second parse fails, the show prints "the music cannot play" and runs silent. That path is effectively dead, since prepareJobSong already returned true. It still costs a redundant parse and keeps an error string that is never really needed. The fix is to give startMusic an overload that takes a std::unique_ptr<Sequencer>. The image overload becomes a thin wrapper that parses and forwards, so its behaviour stays the same for other callers.

In the show job I drop the reset and the error string, and I move song.sequencer into startMusic. I ignore the bool result, since a null sequencer should be impossible after prepareJobSong succeeds. I should confirm that prepareJobSong does guarantee a non-null sequencer. If the new overload receives null, it still resets the device, calls p.start(nullptr, nullptr) and returns false, so that case degrades the same way as before. A test should check that the show starts music from the prepared sequencer without parsing the image again. It should also check that the image overload still reports the parse error when parsing fails.